Whole-program test fixtures each clean up program-wide globals on their own, and each one does it differently. A global that one suite forgets to reset carries over into the next test, so results depend on the order the tests run in. The cleanup should be done once, in one place, so that any suite can run in any order in a single process.

The AppTest fixture in this file overrides TearDown. It calls AppFixture::TearDown and then clears def_trace and koenner itself. Several other fixtures do the same thing with their own hand-picked sets: main_pages, dias_pages, sfs_hooks, diaenv, sc_scanstate, xbmode, the preview and printer state. Only two of the lists match each other. The shared base fixture only reset def_modules, quiet, the terminated flag and the settings store, so a suite that set a global it did not clear passed that state on to the next suite.

I am moving every program-wide reset into AppFixture::TearDown, including def_trace and koenner, so this override becomes redundant and I am deleting it rather than keeping a duplicate. The other derived fixtures lose their overrides the same way, and the settings and sfs suites move onto AppFixture. While in this file I am also putting braces on the nested loop in StatusWindowsTakeTheColourScheme; its behaviour stays the same. The check that counts is that the suites pass in shuffled order within one process.